The alert, log and related core code still reaches directly into the application shell (dialogs, start-up, the worker pool), so it cannot be built or tested apart from the app. The core should stand alone, and tests should still run with the shell wired in exactly as after start-up.

Today the alert code calls shell functions directly: system_message_box, alert_panel_run, MACIBM_finishup and the thread checks. Once those calls become entries in alert_hooks(), the real program has to fill them at start-up, and MACIBM_init will do that first. Test programs never run MACIBM_init, so unless the test support fills the same entries, alerts in tests would lose the panel, message-box and finish-up behaviour. I could call install_shell_seams in each fixture, but a gtest global environment registered once in the shared test support runs before any test and covers every test program without touching each suite.

The second problem is AlertRecorder's destructor. It resets the whole struct with alert_hooks() = alert_seam{}. That was harmless while the struct held only show. Now it would also wipe the installed shell hooks and the on_worker_thread check that THREAD_init sets, leaving later tests in the same binary without them. So it should clear only show. The include also moves from app/log.h to core/log.h. Tests should pin that the other hooks are still installed after a recorder is destroyed. A fatal alert should still go through finish_up, and an alert raised on a worker thread should still throw exce_class.